Several files carry their own copy of a small helper that joins a list of strings with newlines, and the stored-procedure code builds its "?" placeholder list by hand. This duplication should collapse into one shared join routine so all call sites behave the same and stay maintainable.

In this file, TIBScript::Statements hands the script to sql::SplitScript after gluing the Script lines together with a file-local Join in the anonymous namespace. That Join puts a '\n' between lines, never adds one at the end, and returns an empty string for an empty list. The dataset file has an identical copy, and the stored-procedure code builds its "(?, ?, …)" suffix with its own loop. Rather than keep copies that could drift apart, I'll use one sql::Join that takes a separator, call it with "\n" here, and delete the local helper.

The shared routine has to match the old behaviour exactly: separator only between elements, no trailing separator, empty input gives empty output. If it did otherwise, SplitScript could see an extra empty trailing line. The dataset and stored-procedure call sites switch over together. A test should check that sql::Join on empty, one-element and multi-element lists gives the same text as before, and that Statements still splits a multi-line script into the same statements.